The test code builds UTC timestamps with the QDateTime constructor that takes a Qt::TimeSpec (Qt::UTC). Newer Qt versions deprecate that overload, so the tests emit deprecation warnings or fail to build where deprecated APIs are disabled. The tests should build cleanly against current Qt while keeping the same UTC dates.

The "years" case of statisticsGraph sets validity.start on nodes a, b and c, and validity.end on node d. Each value comes from QDateTime(date, time, Qt::UTC). The chart-pictures test does the same for odd-indexed nodes. The overload that takes a Qt::TimeSpec is deprecated in recent Qt, and the intended replacement takes a QTimeZone. Passing QTimeZone::utc() gives the same instant and the same UTC spec. The year bucketing the statistics test checks should not move, including the edge case of 2024-12-31 23:00, which must stay in 2024 and not shift into 2025 through any local-time conversion.

I prefer a QTimeZone over QDateTime::fromMSecsSinceEpoch or a string parse, because it keeps each value readable as a date and time and changes only the zone argument. Both files need an explicit QTimeZone include. Other places in the project that build dates with Qt::UTC or another Qt::TimeSpec probably need the same treatment, and I still need to check for them. No new test is needed: the existing expectations for the years histogram and the chart images pin down that behaviour stays the same.